Several test helpers each carry their own copy of "poll until a condition holds or the hang guard expires." The copies differ in poll interval, in whether they recheck the condition at the deadline, and in one case use a one-minute limit. The wait should behave the same everywhere, so timeouts are consistent and easy to change.

In this file, waitFor builds a steady_clock deadline from kHangGuardMs, sleeps 1 ms between checks, and gives the condition one last look when the deadline passes. That is the best of the variants. Other copies differ. One shell test header has an eventually that sleeps with usleep and returns false at the deadline without a final check. The file and browser waits poll every 5 ms. The run-loop wait polls every 2 ms. The audio test uses its own one-minute limit. I will move this file's version into the hang guard header as a template eventually, since every caller already includes that header for kHangGuardMs or can. Then waitFor becomes a thin forwarder, and this file no longer needs chrono or thread.

The shell helper's eventually has to go, or it will clash in e2d_test. Its callers then also get the final recheck. Each ad-hoc loop becomes a call to the shared one. The audio preload switches to waitFor, so it also moves from one minute to the full hang guard. The browser wait keeps returning an empty string on timeout. A test should pin down two things: a condition that turns true late still counts, and a timeout returns false.